The game model exposes only saves and queries: loading, validating, hashing, and a few lookups such as neighbours and alliances. Nothing can start a campaign from the world book, run the monthly turn queue, close a month, quote odds, prices or hunt yields, settle a riot, or fight a battle. The headless command-line tool and the tests therefore cannot drive a game. The model should offer all of these as plain operations. A bad world book should fail with a readable message, and the order of random draws should be observable so that a game's outcome can be checked.

Today the model class holds the campaign as a JSON document and offers readers over it (Obj, IsRecord, the private Record lookup), a seeded Rand, Rule, Note, the map predicates Neighbors and Allied, and the save functions StateHash, Save, Load and Validate. That is enough to verify a save. It is not enough to play one. The command-line tool wants a "new" command and operations such as chance, finish, month-end, make-queue, normalize and check-end, and those need entry points on the model. So I am declaring the whole game surface in this header: NewGame, the queue and fellowship upkeep, MonthEnd, the odds, trade and hunt functions, beast notices, ResolveRiot, and the battle operations.

The rules build and reshape the document constantly, so I want a small, uniform set of writers beside the readers: Add, AddList, PutObj, Push, PushRecord, PutAt, Delete and Clear. Rules could reach into TJson directly, but routing writes through the same Writable check that Put uses gives one kind of error for a missing parent. A list helper will throw a logic_error when handed something that is not a list. Add deliberately lets the JSON layer's duplicate-member error through, so a rule that adds a key twice fails loudly. PutObj replaces like Put. Clear erases from the back until the list is empty.

Outcomes depend on how often, and with which limits, Rand is drawn, so the draw order is part of the game. I am adding an optional RandTrace pointer, defaulting to null. When it is set, each draw appends its Limit after the no-campaign check. A test can then pin the exact sequence of draws for an operation without changing the stored rng state.

Battles live as a record under "battle" in the document, so they are saved, hashed and validated like everything else. I considered a separate C++ structure but rejected it, because it would escape the save path. The field is a fixed 18 by 14 hex grid indexed as r * 18 + q. I am making those constants and a fixed-size std::array of int32_t as the result type of Reachable. That gives a value type of known size with no allocation, and any cell can be addressed without a map lookup. The header needs array and vector for this and for the other vector parameters.

For new campaigns, ReadWorldBook is declared at namespace scope. It reads the book and checks the shape every scenario needs: four scenarios, and each one with 49 provinces, 255 characters and 11 factions, with ids in range. On failure it raises std::runtime_error with a readable message, so the tool can print it instead of crashing later inside NewGame. NewGame then takes the scenario, leader count, difficulty, chosen leaders and a seed. The fixtures gain a world-book writer that strips the members a new campaign adds and trims the factions to eleven, so NewGame has to fill all of those back in.

Tests should cover several things. ReadWorldBook should reject books whose counts or ids are wrong. NewGame on the fixture world should produce a campaign that passes Validate for each scenario. Add should throw on a duplicate key, and the list helpers should throw on a missing list. RandTrace should record limits in draw order. The new command-line operations should answer "ok" or a number, as their rows define.